The About dialog cannot be moved by dragging its picture area. The popup message window and the login window are getting the same behaviour, and the About box should match them so users can reposition it by grabbing the image instead of only the title bar.

Right now spAboutScreenHandler::Show loads the dialog, fills in the version label, then fits, centres and runs it modally. Mouse events on the image panel do nothing. The other dialogs handle this by pushing a spDragMoveHandler, built for the target top-level window, onto a panel's handler stack. I'll do the same here. I'll look up ID_PANEL_IMAGE with FindWindow and XRCID, push the handler only if the panel exists, and run ShowModal.

Because the dialog is destroyed right after ShowModal returns, the handler has to come off the panel before that happens. So I remove it when the picture is non-null and then delete it. Deleting it myself fits the modal, function-scoped lifetime, and the popup window does it the same way. The handler is still created when the picture is missing, so the delete must not depend on that check. A test should drag the picture, check that the dialog moves, and check that closing does not crash or leak.